Every place that pops up a notice, warning or error spends five lines building a General::MessageRequest, filling in kind, title and text, and passing it to General::ShowMessage. The copies are noisy and easy to get wrong. Callers should be able to show such a message in a single call.

In the transfer parser's run, the excess-data notice declares a General::MessageRequest, sets kind to Notice, sets title and text from ExcessTitle and ExcessText via QString::fromLatin1, and then calls General::ShowMessage. The same pattern repeats across the code base: the reception cut notice, logger download failures, report and graph warnings, tool errors and the long-download wait notice. Only kind, title and text ever vary. Writing a free function General::ShowNotice(kind, title, text) that builds the request and forwards it removes the boilerplate in one place. I'm choosing that over a constructor on MessageRequest because the call sites read more plainly.

The kind argument has to accept combined flags such as Wait | NoCloseButton, so its parameter type must match whatever MessageRequest::kind holds. The helper should set only those three fields and leave the rest of the request at its defaults, just as the hand-built requests did, so behaviour stays the same. A test should confirm that ShowNotice delivers a request to ShowMessage with the given kind, title and text intact.